The Application's board commands are each a single call forwarded to the document, the launcher, the log window or the About dialog, yet they are scattered through the source file, far from where they are declared. The About dialog also carries its own wrapper around the desktop URL opener and defaults to it. The forwarding should be readable where it is declared, and the About dialog should open links only through the opener it is handed, so there is a single place that decides how mail and web links open.

Right now the source file defines New, Open, Save, SaveAs, OpenDropped, GameLog and Invite as one-line forwards to launcher_, document_, LogWindow() and InviteSeats(nullptr). About builds a frmAbout from &board_ and services_.openUrl and calls exec. None of them has any logic of its own, so I will move each into the header as an inline body. The comment on OpenDropped ("the same load as File > Open's") moves with it. Settings, BestPlayers and Join stay out of line because they do real work.

frmAbout::OpenWithDesktop only wraps QDesktopServices::openUrl. I will remove it and the constructor's default argument, and make Services::openUrl default to QDesktopServices::openUrl directly. The header then needs QDesktopServices, and frmabout.cpp no longer does. Because the constructor loses its default, every frmAbout construction has to pass an opener. I still need to check the other callers and the tests. I also need to confirm that UrlOpener, probably a std::function taking a const QUrl&, accepts QDesktopServices::openUrl even though that function returns bool. A test should pin down that clicking the mail or web link calls the injected opener with the expected URL.